The expat helpers that find an element's local name and look up an attribute by its local name are written out twice, once in the sheet reader and once in the package reader. The copies can drift apart. Both readers should share one version of each, declared in the shared header next to the other parsing declarations.

Today the sheet reader and the package reader each have their own file-local localName(const char*) and attribute(const char**, const char*). Both copies use the same single-pass loop: localName keeps whatever follows the last colon, and attribute walks expat's name/value pairs with strcmp on the local name, returning nullptr when the name is absent. I am moving both into the header as inline functions, which avoids duplicate definitions across the translation units that include it. The header then needs <cstring> for std::strcmp. It stays a plain loop and does not call a library function, because it runs for every element of a sheet.

The sheet reader also overloads localName and attribute for string_view and xml::Attribute inside its anonymous namespace. A local declaration there would hide the header's versions, so I bring them in with using xlsx::localName and xlsx::attribute. The package reader calls them qualified as xlsx:: at the relationship and workbook call sites. Behaviour should not change. The existing tests that parse relationships, sheet entries with a prefixed r:id, and sheet cells should pin that down.